Several test sources, including the SMTP provider tests, no longer match the project's automatic formatter. Many lines run past the column limit, and some trailing comments and expressions are not laid out the way the formatter wants. As a result, running the formatter over the tree produces a lot of noise, and real edits get buried in whitespace churn. Bring these test files into the formatter's layout so that running it produces no further changes. Test behaviour must stay exactly the same: every literal, call and assertion should read and run as it does today.

The SMTP provider test file builds registry keys for providers and hosts, loads the module, and calls exported entry points through the `Call` template. That template casts the result of `ksp::GetProcAddress` to `int (*)(A*...)`. The tests cover access masks, domain removal together with DKIM files, an eight-thread stress run, and remote host selection. None of this logic is at fault. The issue is layout. Lines such as the `SetString` signature, the three-record declaration in the access-mask test, the `snprintf` call in `Mask`, the `SMTPDomainRemove` condition, and the `Key::Create(...).SetDword("Port", 1)` chain are all longer than the formatter allows. Two groups of trailing comments in the remote-host test are also aligned differently from what the formatter computes.

I want the formatter to produce these files, not to wrap them by hand. Hand-wrapping would drift again and would not satisfy a later formatting pass. So I accept its choices even where they look unusual. The clearest example is the pointer pack inside the cast, which it writes as `A * ...` with spaces. That looks strange, but it is the same token sequence and declares the same function pointer type, so `Call` behaves exactly as before. The trailing comments after `SMTPDomainGet` and the `found` check, and after `Initialize` and `UnInitialize`, are realigned as blocks; the comment after `SMTPDomainFindFirst` stays where it is. One group moves right by a column and the other pulls in. The comment text stays the same.

The main risk in a reformat is string literals. When the formatter splits a literal, adjacent pieces must concatenate back to exactly the original text, with spaces kept on the correct side of the split. In this file the `snprintf` format strings in `Mask` stay whole and only move to a new line. The mask literals in the access test are also left intact. The other test files touched in the same sweep need the same check. The antivirus test's multipart header text and its replacement-part headers are broken across adjacent literals, so I need to confirm that "multi-part " keeps its trailing space and that "7bit" follows directly after the header's colon and space. The default virus notice only moves onto a continuation line.

Other test files change alongside this one for the same reason: the registry tool tests, the setup registry tests and the antivirus scan tests. Their long `EXPECT_*` assertions, `Key::Open(...).GetDword` chains, and nested initializer lists get wrapped. The `for` loop over the two bad-separator argument vectors in the registry tool test is reflowed, but its elements and order stay the same. The `<<` streamed onto an `EXPECT_NE` becomes a continuation line, and it is still attached to the same assertion. Any other file the formatter touches should get the same treatment in one pass, so the tree ends up clean as a whole. The formatter configuration itself probably needs a look too, to confirm it is the one this output comes from.

Some edge cases are easy to miss. Wrapping a condition must not change operator grouping. The `||` in the stress test keeps both operands inside the `if` parentheses, and `++wrong` still belongs to it. A declaration that names several variables, as with `v4`, `v6` and `star`, must keep all three names in one statement. Macros like `EXPECT_STREQ` take their arguments verbatim, so wrapping is harmless there.

I am adding no new test, because nothing about behaviour changes. The check that matters is that the suite still compiles and passes unchanged. In particular, the long-form IPv6 expectations such as "fe80:0000:0000:0000:0000:0000:0000:0001" must still compare equal, and running the formatter again over these files must produce no further edits.